Whether a recomputation counts as a change to the engine's data is decided by comparing the caller's text against a fixed list of dialog names, and resize passes a number as text. A misspelt or new dialog name silently stops marking the data as changed. The data set is also never marked as changed or unchanged on recomputation, so a save prompt cannot be trusted. Colour changes do their own bookkeeping in two places. The cause of a recomputation should be explicit and checked by the compiler. Loading a default engine or a machine file should leave the data set unchanged.

Today Neuberechnung takes a string_view `quelle`. It always bumps Geometriestand through GeometriestandErhöhen. It calls the view's DatenGeändert only when DialogQuelle finds the string in a seven-entry list ("Kurbeltrieb", "Umsteuerung", …, "Haupt_Umrechnen"). Dialograhmen passes its `rechenname`, and F_Bild's resize passes "20". Separately, Dialograhmen::DatensatzGeändert and F_Bild::HintergrundfarbeWählen each bump the counter and call DatenGeändert by hand. Nothing in this path records on the model that the data set is dirty.

I am replacing the string with a small enum of reasons: accepted input or a unit conversion, a view-only change such as a resize or resetting the crank to 0°, and newly installed data (a default engine or a machine file). Keeping the string and fixing the list would leave the same trap for the next dialog. A plain bool cannot tell "same engine, redraw" from "fresh data, clear the dirty mark". On input, recomputation goes through a new shared DatensatzGeändert. It bumps the counter, sets the model's changed mark and notifies the views. The colour handlers call it too, since a colour change needs no recomputation. For the other two reasons only the counter moves, and new data also clears the changed mark. The counter must still be bumped in every case, because callers probably compare Geometriestand to invalidate cached state.

Every caller must move to the enum. Dialograhmen passes Eingabe and F_Bild's resize passes Ansicht. The load and default-engine callers need a look to make sure they pass NeueDaten. The header's includes move to the core/model layout, and the other includes follow. Tests should pin down three things: Eingabe sets the changed mark and notifies the views, Ansicht leaves the mark alone, and NeueDaten clears it. The counter should advance in all three.